When routing refuses a net because a pin lies strictly inside an obstacle or has a bad coordinate, the only way to learn which pin and which obstacle is at fault is to parse the message text. Callers also cannot check a net for these problems without paying for a full route. I want the refusal to carry the offending pin and obstacle as zero-based indices, and a cheap pre-routing check. It should refuse exactly what routing refuses, with the same status, message and indices, and build no segments.

Today routeNet returns a Tree whose status is pinInsideObstacle or badCoordinate when it rejects a net. The offending pin and obstacle appear only inside the human-readable message, which is one-based: "pin 2 (512, 2) lies strictly inside obstacle 52". A tool that wants to highlight the bad pin has to pick that string apart. A caller that only wants to validate input has to run the whole router and throw the result away. I want Tree to gain badPin and badObstacle as zero-based indices, so that existing case reports 1 and 51. badObstacle should be -1 when no obstacle is involved, as with a bad coordinate.

For the check I add checkNet with the same arguments as routeNet. It must not become a second copy of the validation rules that drifts from the first. So I intend routeNet to call the same validation code before routing, rather than have checkNet imitate routeNet's messages. The everyObstacle option can change which obstacle gets found, so the check takes the options too.

The test compares the two functions on several nets under both settings of everyObstacle. One net has a pin strictly inside the second obstacle, and one has a pin on an obstacle's boundary, which is not strictly inside and so must pass. One has a coordinate of 1e-40, which I expect to be refused as a bad coordinate with no obstacle. The last is empty. When routing refuses, the check must give the same status and message. Otherwise it must report ok with an empty message. The indices must match in every case, and the check must never produce segments. A few direct assertions pin the exact indices: pin 1 with obstacle 1, and pin 1 with obstacle -1.